Two things in the exchange window behave wrongly. When the "numbers" checkbox is ticked, the window fills in a start number of 1, but the digit-count box next to it is not updated. It only updates when the user types a start number. Second, when the folder chooser is opened from an empty folder box and then cancelled, the box is filled with the window's default folder instead of staying empty, which makes it look as if the user picked that default. The digit count should match the start number however it was set, and a cancelled folder choice should leave the box as it was.

In EXCHANGE_WND, bindStartNumber connects the start box's textEdited signal to a lambda. The lambda applies startNumberRule to the start text and the found count, corrects the start if needed, and writes the digit count. bindAutoNumbers enables the start box when the checkbox is ticked and writes "1" into it through setTextOf. A programmatic set does not emit textEdited, so the rule never runs and SLE5 keeps a stale value. FOLDER works out a start that falls back to defaultStart when cStart is blank, and returns that start when the dialog comes back empty. An empty box therefore gets the default on cancel. The check for whether to call SAVEREG_HKCU also compares against that fallback, not against what the box held.

For the digit count, I could emit textEdited by hand, but that fakes a user edit. I could also duplicate the rule inside bindAutoNumbers. I'd rather keep the lambda as a named value, store it in a startRules_ map keyed by the start box name, connect it to textEdited as before, and call it from the checkbox handler right after setting "1". The map needs declaring in the header. The lookup has to tolerate a start box that has no rule bound. With 9 found records and a start of 1, the digit count should come out as 2.

For FOLDER, returning cStart on cancel leaves the box untouched, including when it was empty. The dialog still opens at the default. When something is chosen, the registry should be written only if it differs from cStart. A default the user never typed should not count as already saved.

The tests need to change too. The current test sets text and emits textEdited itself, which would hide the programmatic path. I'll type with QTest::keyClicks after focus and selectAll, so the real signal fires. After re-ticking numbers, SLE5 should read 2. In FolderChoice, a cancel from an empty start should return an empty string, the dialog should still show "/prog/", and GCIMEXPORTPFAD should stay "/alt/".